Two places in this C extension accept a str or a bytes-like object for a text argument: readText and pairText. Each has its own copy of the buffer-acquisition fallback and the "must be str or a bytes-like object, not X" TypeError. The copies can drift, so one argument might end up reporting errors differently from another. The wanted outcome is one shared path for acquiring a bytes-like buffer, with the same message and behaviour as today. That includes keeping non-TypeError failures, such as those from a released memoryview, as they are.

Today readText and pairText each call PyObject_GetBuffer with PyBUF_SIMPLE when the object is not one of the types they handle directly. On failure, each checks whether the pending exception is a TypeError. If it is, they replace it with a formatted TypeError naming the argument (`what`) and the object's type name, truncated with %.100s. If it is not, they leave the original exception in place, the comment's example being a released memoryview. Both then return false. After success, readText mallocs a copy of view.len + 1 bytes and pairText builds a PyBytes from the buffer; both are responsible for releasing the view.

I'll pull the acquire-or-explain step into one helper, getTextBuffer(obj, view, what). It returns true with a filled view the caller must release, or false with an exception set. I considered a wider helper that also copies the data. I'm not doing that, because the two callers copy into different things: a malloc'd NUL-terminated buffer versus a bytes object. Only the acquisition and error rewriting are truly shared. The helper sits right after the Text struct so both callers can see it. Its comment flips the condition's sense: only a TypeError gets rewritten, and anything else passes through.

Behaviour should stay identical, so nothing outside this file should need to change. I should still check whether other call sites duplicate the same block. Tests should pin a few things. Passing an int, or some other non-buffer object, to each entry point should give a TypeError with the exact "must be str or a bytes-like object, not int" text and the right argument name. Passing a released memoryview should keep the ValueError Python raises for it rather than turning it into a TypeError. Bytearray and memoryview inputs should still round-trip.